Some modal interactions still bypass the single prompts interface that tests can replace. These are the about box, picking from a list, running a caller-built dialog, the gradient editor and opening a web address in the browser. The multi-file open dialog also cannot report which filter the user chose. All of these need to route through the replaceable prompts so tests can answer them without real windows.

The toolkit defaults built in toolkitPrompts cover a message box, single and multiple file opening, saving and directory choice. openFileNames takes no selectedFilter, unlike openFileName and saveFileName, so a caller of the multi-open dialog cannot learn the chosen filter. I extend its signature in the header and forward the pointer to QFileDialog::getOpenFileNames. Every existing caller and every test stub that assigns openFileNames has to gain the extra parameter, and I still need to find them.

runDialog simply returns dialog.exec(), and openUrl calls QDesktopServices::openUrl; these new defaults need the QDesktopServices, QDialog, QInputDialog and QUrl includes. The header declares color but I leave it empty, since empty means the colour box runs its own dialog form, which this core cannot build. For gradient I cannot leave it empty, because the editor's own window does not exist yet. The default is a lambda that returns false so that callers see "cancelled" rather than calling an empty std::function. Tests should check that a stubbed runDialog receives the real dialog and that its return value is used as the exec() result. They should also check that item's ok flag reaches callers and that the selected filter from openFileNames comes back through the pointer.